Quorvane's window titles currently all get " — Quorvane" tacked on by Qt, so the titles no longer match the exact texts each window is supposed to show. Separately, Qt's own built-in strings (standard dialog buttons and the like) appear in English even though the UI is Japanese. Titles should be exactly the intended text, and Qt's stock texts should appear in Japanese.

Right now main sets both applicationName and applicationDisplayName to "Quorvane". Qt appends the display name to every top-level window title, which is what breaks the titles, since each title is meant to be exactly the window's own text. I could strip the suffix per window, but the cleaner fix is to stop setting the display name at all and leave a comment explaining why, so nobody puts it back. ShowError uses applicationDisplayName for its message box title; once that is unset it falls back to applicationName anyway, but I switch it to applicationName, which still yields "Quorvane".

For Qt's built-in strings, I call a helper from qt/translations.h right after the QApplication exists. It returns a unique_ptr<QTranslator> that I keep in main so the translator lives as long as the app. That helper and header probably still need writing. A test should check that a window's title equals its text with no suffix, and that a QMessageBox Ok button reads in Japanese.